Today a sheet file whose row holds a huge number of cells is read to the end. Each cell goes into the table, so a malformed or hostile file costs time and memory without bound. A sheet row never holds that many cells. Such a file should be refused as a failed load, with a message saying why, and nothing of it should be kept.

At present `PpvReader::ReadTable` reads each cell line and hands every one that is not "END ROW" to the cell sink. The only stops are "END ROW", the announced column count, and the row sink, which `LoadSheet` uses to cap the number of rows at `SheetTable::kMaxPartRows`. Nothing but the announced column count caps the cells within a row. A header that announces a thousand columns, with rows to match, is therefore stored in full. I want the count checked while the cells are read, not afterwards, so the rest of an endless row is never read at all. I am adding a fixed per-row limit to the reader. `ReadTable` will return false at the first cell whose column index reaches that limit, and it will set a flag that callers can query.

`LoadSheet` then has to treat that flag like the too-many-rows case. It must not ask `AnotherRowFollows`, must not read the sections, must clear `bTabell`, must log a "FEIL:" line, and must return its own error code, `kTooManyCells` on `TPreviewForm`. A test should pin down the boundary: a row of exactly the limit still loads, and its last cell is kept. It should also check that a thousand-cell row fails with that code, that the message states the limit, and that no cells are stored.